The messages for segment header errors hardcode the format's facts: the magic value, the supported version 1 and the 32-byte header length. They should state the same values the reader actually checks against, so the text cannot drift from the on-disk format if that format changes.

Right now SegmentHeaderError::message() writes three literals into its text: 0x716f72766157414c for the expected magic, "1" for the version this build speaks, and "32" as the truncation bound. The on-disk format now has a single header that declares SEGMENT_MAGIC, SEGMENT_VERSION and HEADER_LEN, and it says nobody else derives an offset or a limit. I'll build each message from those constants, using hex64 for the magic and dec for the version and the length, just as the found values are already formatted. That way a format bump updates the text along with the check.

The rendered strings should come out exactly as they do today, so existing expectations still hold. A test should pin down all three messages: the wanted magic in hex, "this build speaks 1", and "bytes < 32". This file probably still needs to include the format header, so I need to check that it does.